In the file dialog's detail list, a long file name pushes everything else aside. The name column grows to fit the name, the list gains a horizontal scroll, and the date beside the name drops out of sight. The size, which sits at the right of its column, also runs straight into the type text with no gap. I want the size, type and date always fully visible, with the name taking whatever room is left and giving up its middle when it does not fit. The dialog should also open a little wider so ordinary names still fit whole.

Today ColumnFit sizes the size, type and date columns to the widest of three things: the header's hint, the current content, and a fixed longest sample plus the cell margins. The name column then gets the larger of the viewport width left over, its header hint and contentWidth of the names. That last term is the cause. One long name makes the name column wider than the room left, the total passes the viewport, and the view scrolls sideways, so the date is off screen until the user scrolls. The fixed columns are also sized to their text exactly. A right-aligned size therefore ends flush against the left edge of the type in the next column.

My fix is to stop letting names widen their column. The name gets the leftover room, or its header hint if that is larger, and the view shortens what does not fit. I could keep the scrolling and only widen the dialog, but any long enough name would still hide the date. I choose Qt::ElideMiddle over the default elision because the start and the extension of a file name are what tell files apart. Cutting the end would hide the extension, and the extension is often what separates two otherwise similar entries. To give the size and type a visible gap, I add the width of one blank to each fixed column, after the maximum is taken.

Because names now get less room, I'm raising the dialog's starting width in TwipsToPixels from 12900 to 14700 twips. That leaves room for roughly fifty characters of name before anything is elided. The existing clamp to the screen's available geometry stays, so a small screen still gets a dialog that fits. One edge remains: if the user shrinks the dialog until the leftover is below the name's header hint, the hint still wins and the list can scroll. That only happens at very narrow sizes. The refit still runs as rows arrive and on resize, so elision follows the dialog's width.

A test should put a file with a very long name in a folder, open the dialog, and let the fit settle. It should then check that the date column's right edge lies within the viewport, that no horizontal scroll is possible at the default size, and that the name column's width equals the viewport width minus the three fixed columns. It should also check that each fixed column is at least its sample text plus margins plus one blank wide.